Adding columns to existing tables currently works only against the embedded SQLite file. The routine issues SQLite-specific statements itself, writes dictionary rows through sqlite3 calls, and reopens the database from its directory afterwards. Now that a PostgreSQL server can be the back end, the same column additions need to work there too. Callers should keep a single entry point that adds the columns, records them in the dictionary and leaves the catalog current, whichever back end the database is using.

Today addColumns in this file does everything with the raw handle. It returns early on an empty list and opens a Transaction. For each pair it looks up the TableDef in db.catalog() and throws EngineError "no such table" if there is none. It runs ALTER TABLE … ADD COLUMN built from quoteName and columnSqlOf, then inserts a zr_dictionary row with sqlite3_prepare_v2 and binds. After the commit it calls db.open(db.directory()) to reload the catalog. On a server connection db.handle() is probably null, so none of this can run there. Tests elsewhere already guard sqlite3 calls behind a check on handle() for the same reason.

I don't want to add a second PostgreSQL branch here that duplicates the dictionary insert and reopen logic in libpq terms. I'd rather make addColumns a member of Database and let each back end do the work its own way. This free function then becomes a thin forwarder, so existing callers stay unchanged. The forward declaration of columnSqlOf and the local quoteName are no longer needed in this file. The run helper stays for setSecureDelete and whatever else still uses it. Database::addColumns has to keep the current behaviour: a no-op on an empty list, the same EngineError for an unknown table, everything in one transaction, and the catalog refreshed afterwards. Whether the server side needs a reconnect or only a catalog reload still needs checking.

Tests should add columns through this function on both back ends. They should confirm that the new column can be read and written and that its dictionary row holds the right kind and width. They should also check that an unknown table raises the error and leaves earlier columns in the batch rolled back.